When the cross-check runs with a tolerance of one minute, the not-in-log evidence says "within 1 minutes". That reads wrong in a report people are meant to trust. The count should agree with the noun: "1 minute" for one, "3 minutes" for more than one.

In EvidenceOf, the NotInLog branch builds its explanation by appending std::to_string(c.tolerance) and then a hard-coded " minutes". The plural is fixed, so a tolerance of 1 gives bad grammar. The header counted.h offers Counted, which takes a number and a singular noun and presumably picks the plural when it should. Using it here, as other report text probably already does, seems better than adding a one-off ternary in this branch. Counted takes a std::size_t, and tolerance appears to be a different integer type, so I cast it. That is fine as long as the tolerance is never negative, which I assume the rules enforce, though I should check. I also need to make sure Counted puts the number before the noun with a single space between them, so the "within " prefix still reads correctly.

For tests, the existing expectation "within 3 minutes" has to stay the same. I should add a check that builds a context with tolerance 1 from CheckAll(logs, {1, true}) and asserts the report has "within 1 minute; it has". That covers the singular form and the no-partner tail in one assertion.